Saves made on the virtual platform are stamped with the machine's local wall-clock time. That means two runs of the same game produce save files and save/load screens that differ only in their dates. On the virtual platform, a save's date should follow the game's own clock so repeated runs write and show identical slots. Saves on the real platform should keep using the local time as they do now.

Right now CSaveState always gets LocalNow as its clock. LocalNow reads std::time and converts it with localtime_r, so every save records when the host machine happened to run, even under the virtual platform, where everything else is driven by the host's simulated time. That is the only source of nondeterminism here. The fix is to choose the clock when the engine's host is known, in the constructor. I'll keep returning LocalNow when host.IsVirtual() is false. Otherwise I'll return a lambda that treats host.TimeMs() as milliseconds past a fixed epoch of 2000-01-01 00:00:00, which is 946684800 seconds. The lambda converts with gmtime_r, not localtime_r, so the machine's time zone can't creep back in.

The tm-to-SaveTime conversion is shared by both paths, so I'll pull it into a helper. The lambda captures the host by reference, which is fine only if the host outlives the save state, and that probably holds since the engine owns both, but it's worth checking. TimeMs divided by 1000 truncates, so dates move in whole seconds. The test should advance the virtual host by exactly one day, one hour, one minute and one second, allowing for the starting millisecond remainder. It should then expect 2000-01-02 01:01:01 plus whatever whole seconds had already elapsed at the start.